Both direct-channel types, ashmem and gralloc, keep their own copies of the mapped base and size. Their constructors also repeat the same steps to set up the ring buffer and mark the channel valid. Move that shared state and setup into the common base so the two channels cannot drift apart.

Today AshmemDirectChannel and GrallocDirectChannel each declare a private mSize and mBase. After a successful map or lock, each constructor fills them in, builds a LockfreeBuffer over that memory and clears mError from its -19 default to 0. The two sequences are identical. DirectChannelBase already owns mError and mBuffer, so the base and size that describe the buffer's backing memory belong next to them. If one subclass ever changed its order or missed a step, the other would not notice.

I'll move mBase and mSize into the protected part of DirectChannelBase, with the same defaults. I'll add one protected helper that records them, resets mBuffer and sets mError to 0, and both constructors will call it. The error paths that set -12 and return stay as they are, so a failed channel keeps mBase null and mSize 0. The destructors and memoryMatches probably read mBase and mSize, and they now see the inherited members. I still need to check them, and any other subclass, for shadowing. A test should confirm that valid memory gives a channel with capacity and no error, and that a failed mapping still reports -12.